The inverse path for even lengths does the real split merge first, then the chirp-z transform. The merge's rotations and the chirp's sines and cosines depend only on the length, yet they are computed one after the other. The rotation recurrence could advance while the chirp is being computed, if the chirp-z transform could be split so its chirp is known before the input is final. I want that split available. Results, return codes and refusals must keep chirpz_dft's exact bits, and refused calls must still leave every array untouched.

Today chirpz_dft_beside does everything in one pass. It checks n and m, then loops over i < n computing chirp_angle and its cos and sin. In the same loop it stores the chirp in work_re/work_im and premultiplies re/im in place. The rest follows in the same function: zero padding up to m, the convolution with the filter's transform (the side chain runs beside that), and the postmultiply. The premultiply needs the final input, so a caller cannot have the chirp computed first and change its input afterwards. For kMethodEven in transform_inverse, that forces real_split_merge to finish before any chirp work begins.

I want two entry points. chirpz_chirp only writes the chirp into work_re/work_im[0 .. n). chirpz_dft_with_chirp reads the chirp from those arrays, premultiplies, and does everything else. To give chirpz_dft's bits, both paths must share code, not copy it. So I pull three pieces into the anonymous namespace. The first is refusal(n, m), which returns kOk or the refusal code. The second is premultiply, one index at a time, forced inline so the original loop compiles as before. The third is convolve_and_postmultiply, which covers everything after the premultiply and takes the side chain. chirpz_dft_beside then reads as before: refuse, loop computing and storing the chirp while premultiplying, then hand off. The public functions move below the closing namespace brace so they can see these helpers.

chirpz_chirp also takes an fft_side_chain, to step the caller's recurrence once per index. It keeps a counter, left, that starts at side.steps when side.step is non-null and at 0 otherwise. After each index it calls step only while left > 0, and drops to 0 if step returns false. Any steps beyond n stay with the caller, which is why the caller gets a separate real_split_merge_ahead that finishes whatever is left. chirpz_chirp checks nothing about m and returns nothing; it only writes n entries.

chirpz_dft_with_chirp must refuse before touching anything, just as chirpz_dft does, so refusal runs first. The chirp came from the same chirp_angle, cos and sin, so premultiplying with the stored values gives the same products. It passes an empty side chain on to the convolution, because the caller's recurrence already ran beside the chirp. An alternative is to keep one function with a flag that says "chirp already present". That would tangle the existing path and make it harder to see that the bits are unchanged, so I prefer two separate functions.

Other code has to change too. The header gets both declarations, with a comment promising bit equality. transform_inverse's kMethodEven starts split_rotations, runs chirpz_chirp with split_rotations_step as the side step, then the ahead merge, then chirpz_dft_with_chirp. Whether split_rotations and real_split_merge_ahead exist in the right shape still needs checking in their own file.

The tests should pin several things. chirpz_dft_with_chirp must refuse the same bad (n, m) rows with the same codes and leave all four arrays bit-identical, for both directions. A pin test over several lengths, from n = 1 up to large, should run chirpz_chirp with a counting side chain that has no more steps than n. It should check that exactly that many steps were taken, then compare chirpz_dft_with_chirp's output bits with the reference kernel. Any difference in evaluating the chirp, a lost index, or steps that touch the arrays would then show up as changed bits.